The SSE radix-4 entries are now moving from fixed 16-byte registers to the widest float lanes the build has. Their contract still only promises that the output arrays are 16-byte aligned. The entry tests, though, only ever put the destination on a 16-byte boundary for the SSE entries. That checks one placement out of four against a 64-byte line. It never covers wide moves that span two cache lines, and it never covers real and imaginary arrays at different offsets. Those entries need to match their model bit for bit at every allowed alignment, at every tested size.

Right now an EntryCall sets the destination offset from the entry number alone. Entries up to 3 get offset 0, meaning 16-byte aligned, and the others get 1, one float off. Both dstRe and dstIm get the same offset. So the SSE entries, 2 and 3, are only tested with both arrays sitting at the start of a 64-byte line. That was enough while the vector passes used 16-byte registers. With the SSE network switching to SseLanes at kWidestFloatLanes, and to a leaf when those lanes are wider than four floats, a load of 8 or 16 floats from a 16-byte-aligned address can straddle a line. A block whose first floats are handled four at a time also depends on where each array starts.

I'll add a second EntryCall constructor that takes reOffset and imOffset, in floats past a 64-byte boundary. The existing constructor delegates to it with the old rule, so current tests are unaffected. I'd rather pass offsets explicitly than add more cases to the entry-number rule. It keeps the test's intent visible and matches the offset parameters the radix-2 NetworkCall is getting at the same time.

The new test runs offsets {4,4}, {8,8} and {12,12}, which cover every 16-byte slot but the first with both arrays sharing the offset. It also runs {4,12}, where they differ. Each case uses entries 2 and 3 and every power-of-two n from 16 up to 65536. The result must equal radix4EntryModel for the entry's first pass, compared bit for bit, and untouchedOutside must hold so that no store runs past a guarded array. Random inputs are seeded from n so that each size is reproducible. A SCOPED_TRACE names the entry, n and both offsets so a failure points to its case.

Offset 0 is already covered by the existing test. Mixed offsets matter because the code paths that assume a shared offset must fall back correctly when the offsets differ. The twiddle arrays keep their existing placement, ending at the guard page.